Every spark and node sprite is drawn inside its own push/translate/rotate/pop on the matrix stack. That matrix change between sprites stops consecutive draws of the same texture and blending from being grouped, so scenes with many graphics pay per-sprite state changes. I want these graphics drawable in batched runs, with exactly the same pixels on screen as now, including rotation, the shrinking scale of moving sparks, and additive blending.

Right now CGraphic::Draw pushes a matrix, translates to m_position, rotates by m_angle, and for a moving graphic (non-zero m_velocity) scales by GetDrawScale and switches to GL_SRC_ALPHA, GL_ONE. It then applies the colour with GetDrawAlpha, calls DrawCentered, restores the normal blend and pops. Each graphic therefore puts its own matrix change between draws. The node Draw methods do the same and also bind texture 0 first, and the beam node draws its quads inside that rotated frame. My plan is to let the sprite work out its corners itself through a DrawAt taking position, angle and scale. That leaves the colour and the call shared in a DrawSprite helper. Draw keeps its old contract of switching to additive blending only for a mover and restoring the normal blend afterward. A separate DrawBatched always sets the blend it needs and never restores it. Within a run, setting the same blend again changes nothing, so only an actual change breaks the batch. A still graphic now goes through the scale too, so its GetDrawScale must stay 1, as the comment says. I assume IsMoving keeps the zero-velocity test.

The nodes change to DrawAt as well. The beam has to rotate its quad vertices by hand with cos and sin, and it binds texture 0 only where it draws untextured quads. A test should render each case both through the matrix stack and through DrawAt into the back buffer and compare the pixels. It should use an asymmetric four-colour sprite so that a turn, a mirror or swapped corners show up. It should also check GL_BLEND_DST after DrawBatched for moving and still graphics.